The modframe and shell language code each carry their own case-insensitive file lookup, and the two copies already disagree on whether hidden files count. There should be one lookup, shared by the whole suite, so help pages, pictures and language files resolve the same way everywhere.

Right now modframe and shell each define and declare a findFileNoCase. Both return the exact name if QDir::exists finds it, otherwise scan the folder for a case-insensitive match, and return an empty string on failure. They differ in one detail: modframe lists with QDir::Files | QDir::Hidden, while shell lists only QDir::Files. So a hidden, differently cased file is found by one module and missed by the other. I'll give base a single findFileNoCase, declared next to programFolder in base/paths.h, and remove both local copies and their header declarations. I must choose one hidden-file behaviour and apply it everywhere.

In each language.cpp a using-declaration of base::findFileNoCase keeps the existing call sites unchanged. ModuleWindow calls base::findFileNoCase for estado_a.bmp and estadistica.htm. Any other file that got the function through modframe/language.h or shell's header now has to include base/paths.h; I still need to check for those. A test should cover an exact match, a match that differs only in case, a missing file returning empty, and the chosen treatment of hidden files.